The built-in system pages (load, storage, network, and the disk-activity graph on the clock page) have no shared, continuously refreshed source of machine figures to draw from. We want a single background reader that samples CPU, memory, disks, network, processes, temperatures and host details at the configured update intervals. It should keep the history graphs going while the screen is off and follow the configuration's disk show/hide lists and network interface. Drawing a frame must never block on reading the system.

Today the Builtin app wires up the knobs, panel kit, feed hub, pull-down deck and a weather service. The weather service runs on its own thread, started and stopped through the feed hub's background work. The BuiltinPageLoader only receives the knobs and the weather pointer, so the gauges have no way to get sampled figures. I want the system pages to read an immutable snapshot that a background thread publishes. That way a frame only copies a shared pointer and never touches /proc.

I mirror the weather arrangement. The Builtin owns a sysdata::Sampler over the root source, and its start and stop go through feedhub.add_background_work alongside the weather service's. It has to be declared after feedhub, because its screen-state callback reads feedhub.get_screen_status(). I pass plain callables instead of copying values, so the settings and intervals stay live. The disks show/hide lists and the network interface are read from knobs.settings() each time, and the intervals come from the CPU, memory, disk, network and process update-interval getters. Since the sampler asks for these on every round, a config reload takes effect without restarting the thread. The two helpers that build these callables capture the knobs by reference, which is fine because the knobs outlive the sampler as a member declared earlier.

The loader now takes a feed, a lambda returning sampler.latest(), and hands it to every gauge, including SkyClock for its disk graph. Its constructor gains the feed parameter ahead of the weather pointer, so the call site has to pass both. Before the first round latest() is empty, and the pages must show unknown figures rather than crash. Tests should pin that empty case, and use sample_all_now while no thread is running to check that the snapshots reach the pages and that the configured disk and interface filters apply.